Table verification today reports only data-file and blob problems, plus a mismatch between the active-record count kept in the index file and the data file. It never looks at the index trees: their structure and free chain, whether each index matches the records, or whether "Sys Deleted" matches the deleted slots. A table with corrupt or stale indexes therefore passes verification. Verification should detect all of these problems.

The Verifier's Run currently calls CheckSlots and CheckFreeChain. It then compares t_.Index().ActiveRecordCount() with the active_ counter, which it increments for each active slot, and calls CheckBlobs when a blob file exists. A stub, IndexTreesChecked, returns false, which probably tells callers or tests that index trees go unchecked. The index side now has a tree layer that can walk every tree, so I'll hand verification to Trees().Check(&data_) and report each problem string it returns, alongside the existing reports. I'll keep the blob check ahead of it.

I'm dropping the separate active-count comparison and the active_ member because I expect the trees' check of "Sys Deleted" against the data file to cover that agreement. That needs confirming in Check. activeRecords_ stays, since later checks still use it. IndexTreesChecked goes away, so its declaration in the header and any callers probably need removing. Repair now rebuilds indexes, and that pairs well with this. Tests should corrupt one index entry, break a tree's free chain, and change "Sys Deleted", and expect each to be reported. A freshly repaired table should verify with no problems.